A file delivered into the drop directory while a call is running can go unnoticed. When its event lands just after the call's events are drained but before the directory is re-listed, it is treated as already known and never triggers a follow-up call. Every newly delivered file should count as news exactly once.

In WatchLoop::Call the events raised during the call are drained first and judged by BringsNews against what waited before the call. Only after that is the directory listed, and Known replaces the seen set with that listing. A file that arrives between the drain and the listing is in the listing, so it is marked as seen. Its IN_MOVED_TO event only reaches the next batch, and there the seen_ insert fails, so it counts as no news. I want to list first and drain second. Then a file arriving between the two has its event in this batch and is judged as news against the old seen set. Anything arriving after the drain is not in the listing, so its later event is still news.

Calling Known before BringsNews would not work, because the listed file would already be known when its event is judged. So the policy needs one entry point, AfterCall. It judges the batch against the old seen_ and then sets seen_ to the listing's keys plus the keys of every regular, non-dot file the batch named. Without those named keys, a file that arrives after the listing but before the drain would later look new when it is put back. Judge collects those keys, and BringsNews wraps it with a throwaway set. I am also pulling the key building into KeysOf and having it cover the mine files along with waiting and held. I probably want that, but I should check how mine is used first. The test touches a file after Known and lists with its event in the batch. AfterCall should report news, and a repeat of the same event afterwards should not.